The demosaic stage blends two estimates by weighing their gradients, but that rule is a private helper inside the stage's source file, so tests can only reach it through whole-image runs. I want the rule callable on its own from unit tests, with exactly the same results, so each ratio bracket and rounding case can be checked directly rather than inferred from picture output.

Today `blend` is a file-local function. If the gradient sum is zero it returns the rounded average. Otherwise it returns X when dX > 7·dY, a 3:1 mix when 3·dX > 5·dY, the average when 5·dX > 3·dY, a 1:3 mix when dY < 7·dX, and Y in every remaining case. Mixes round with +1 or +2 and then shift right. I plan to move the body unchanged into a static member, `DemosaicStage::blendEstimates`, which needs a matching static declaration in the stage header. I keep `blend` as a one-line forwarder so the interpolation call sites stay untouched. A static member fits better than a public free function because it keeps the rule scoped to the stage that owns it.

A test should pin the brackets at their exact edges. dX = 7·dY must not give X, and neither must 3·dX = 5·dY give the 3:1 mix. Equal nonzero gradients should give the average, and dX = 0 with dY > 0 should fall through to Y. Both zero should average. The test should also check rounding on odd sums and on negative estimates, where the right shift floors. Since the arithmetic is copied verbatim, the existing whole-image demosaic results should stay the same, though that still needs a rerun to confirm.